Every UI test suite carries its own copy of the same boilerplate that creates a QApplication with a fake argc/argv. This file does too. The copies drift apart in small ways, such as the program name and the `qApp` versus `QApplication::instance()` check. I want one shared way to get the application, so the suites stay consistent and new ones don't paste it again.

In this file, `ToolWindows::SetUpTestSuite` builds static argc/argv with the name "tools_ui_test" and creates a `QApplication` only if `qApp` is null. Many other suites repeat the same pattern with their own names. One of them uses a free `app()` helper that is called from both a fixture constructor and a plain `TEST`. Nothing in the tests appears to depend on the program name. I'm putting the guard-and-create logic into a helper, `ensure_application()`, in a shared `common/ui_test_env.h`, and calling it from every suite. The argv storage has to stay static, because QApplication keeps the references.

I'm keeping the one-line `SetUpTestSuite` rather than a base fixture class. Some suites call the helper from a constructor or alongside extra setup, such as `install_quick_access_rebuild`, and a plain function fits all of those cases. The helper must stay idempotent when several suites run in one binary. The same header is a good place for the repeated event-loop gap timer in the hung-share tests. Those tests should still show that a stuck share never stalls the loop past their limit.